When a space's last close fails to write it, the close still goes on to destroy the space, and its unwritten changes are lost. A close whose write fails should throw and keep the space open with its changes, so that a later open and close, or the store's close, writes them. The store's close has to end, so it still destroys the space then and reports the failure. Separately, once a close has decided to destroy a space, nothing that happens afterwards should put that space back on the writer's dirty list.

Today `ForgetSpace` writes the space's group and catches any failure. Still under the writer lock, it then calls `stillClosing()`. If the close goes on, it takes the space off the write group, the deletion list and the dirty list, and afterwards rethrows the failure. The `decide` lambda in `RunClose` never learns that the write failed: it destroys whenever `m_refs` and `m_closing` are both zero. So I pass `writeFailed` into the callback. `decide` destroys on a failed write only when `mustEnd` is set. Otherwise the close ends the way `keepOpen` does, leaving the space open, dirty and without a reference.

There is a second hole. Even after the close has decided to destroy the space, a thread that holds no reference can still make a change, and `AddToDirtyList` would append the space again, so the writer would go back to a space that is being destroyed. Checking the registry from the writer would pull the registry lock into the writer. Instead I mark the space in `SpaceWriteState` as forgotten, in the same hold of `m_dirtyLock` that removes it from the list, so that no append can slip in between the removal and the mark. `AddToDirtyList` then skips spaces that carry the mark. A space that is kept open never gets the mark.

The test should cover three cases, each starting from a first close that fails: a later open and close writes 6; the store's close writes 6; and with writes that never succeed, `CloseReporting` returns false, reports `SerialiseFailed`, and 5 stays stored.